Every render builds a per-stage analyser and fills in the stage results, even when the user only wants the rendered audio. The analysis costs a copy of every block plus the analyser's own work, and that is wasted when nobody reads it. Rendering should skip the analysis entirely when the render settings say not to analyse, and keep doing it as today when they do.

In renderReader, each stage in the chain currently gets whatever stage.plugin->analyser(channels, rate) returns. Then, for every block, the input view is copied into stageIn before processBlock so that the analyser can compare the input with the output, and add is called after. At the end, finish() is pushed into result.stages. All of this happens unconditionally. I will gate it on settings.analyse, which RenderSettings probably carries already or needs alongside this. When analysis is off, the stage stores a null analyser. The per-block copy and the add call are then skipped, because stageIn exists only to feed the analyser, and the call to finish is skipped too.

I test for null per stage instead of branching the whole loop on the flag. The running stage then carries its own state, and the loop code stays single. With analysis off, result.stages comes back empty, not with empty entries. Any caller or report that indexes stages against the chain needs a look so it does not assume equal length. Tests should pin a render with analysis off: its audio output should match the analysed render, and stages should be empty. A second test should confirm that analysis on still yields one entry per stage.